Copying or assigning an entity's implementation object currently carries over its display units, so two different entities end up pointing at the same graph unit. A copy should start with no units, and an assigned object should keep its own units, because each copy shows a different entity.

Right now KyEntityDisplayDataControl defaults its copy constructor and copy assignment. That means every member is copied, including whatever holds the graph units. So copy-constructing a KyCachedRenderEntityImp from one whose unit is set yields a second object that points at the same unit. Assigning one implementation to another overwrites the target's unit with the source's. Both are wrong, since a copy shows another entity. A shared unit probably also risks double ownership or stale display state. I don't want to drop copying altogether, because the base KcDbObjectImp state still has to copy. So I write both operations by hand. Each forwards only to KcDbObjectImp and leaves the display members alone. The constructor then starts them empty, and assignment keeps what the target already holds.

A test should set a unit on a source implementation. It then checks that a copy-constructed object reports a null GetGraphUnit. After assigning the source into a target with no unit, the target should still report null. The test resets the source's unit to null at the end so kUnit is not left attached. I should still check whether the private entity() relies on copied state, and whether other derived implementations depend on the old defaulted behaviour.